The helper that reads HTTP responses in the tests finds Content-Length by searching for the line end after it. When that header is the last one, there is no line end, and the length becomes negative. The value should be read reliably wherever the header sits.

The helper lowercases the header block up to `fine`, which is probably where the blank line starts, so the last header has no trailing "\r\n". It finds "\r\ncontent-length:" and takes a `mid` from 17 bytes past the match. The length is the next "\r\n" position minus that offset. If Content-Length is the final header, `indexOf` returns -1, and the length passed to `mid` is a negative number other than -1. Whether that yields the rest of the line depends on how `mid` handles odd negative lengths. I don't want the tests to depend on that.

I'll store the line-end position in `finoA` and branch on it. If it is negative, I take everything after the name. Otherwise I take the exact span. `trimmed()` and the `toLongLong` check stay as they are. The router's `left(-1)` has the same kind of reliance, so it gets a matching explicit branch. A test should send a response with Content-Length as the last header, and another with it in the middle, and check that the body is read in full both times.